The headless script harness cannot issue the `halt` and `abriss` commands as game commands. Scripts that drive the running game therefore cannot stop at a building or demolish an area through the same commands the other tools share. A demolition done this way should also leave the view showing the cleared fields, as it does after the demolish tool is released in play. Without that, a script demolishes buildings but the picture still shows them, and redraw checks on demolition cannot be trusted.

Right now the building script registration only installs the dump section, and unregistering removes only that. `halt_befehl` and `abriss_befehl` exist and return a Befehlsergebnis, but the game harness never sees them. `abriss_befehl` computes the cost over the rectangle and records `letzte_abrisskosten`. If the cost is not negative, it calls `gebaude_liste->abreissen` on every field that holds a building, and nothing else happens. It marks no landscape or objects as changed and does not refresh the view, so the headless game's picture still shows the old buildings.

I'll register both commands with `skript::set_game_command` under "halt" and "abriss" and remove them again on unregister, so a later run does not keep stale entries. The game-command signature takes the words and a folder path and returns an error string. A small template adapter can call the shared command and return its `fehler`, which avoids two hand-written wrappers. In `abriss_befehl` I'll turn the cost check into an early return for the failing case, returning the same result as before. On success I'll set `spieldaten->landschaft_neu` and `objekte_neu` and call `ansicht_aktualisieren` on `spiel_feld`, which mirrors what releasing the tool does. `spiel_feld` can be null, probably in the lab that shares this command, so the call has to be guarded.

The harness's map loading now builds fixture buildings through the game after clearing the list, so a demolition test can start from a known set. A test should load a map that has a building, run `abriss` over its area, and check three things: the building is gone from the dump, the view is redrawn without it, and the harness gets no fault. A second test should cover an area whose cost comes out negative and check that nothing is torn down and the view is left alone.